Opening a document for conversion is slower than it needs to be. Today every document is loaded through LibreOfficeKit's document load, and that builds a full on-screen view with toolbars and layout, even though a conversion never shows anything. The load takes about half as long again as it should. Documents should open hidden, with no view made for a screen, so that conversions start sooner. Behaviour must otherwise stay the same: the same ids, the same error kinds, and the same closing and main-thread release.

Right now OfficeSession holds a raw _LibreOfficeKit pointer. Documents are a map from id to _LibreOfficeKitDocument handles, each released through a custom DocumentDeleter. Errors come back through takeError and a static callback, and the callback sets passwordRequested when the document being loaded, recorded in loadingUrl, asks for a password. All of this runs through LibreOfficeKit's own load, which is the call that builds the screen view we pay for. LibreOfficeKit can still start LibreOffice, but the documents themselves should be opened through LibreOffice's own loader, with the hidden flag set.

That means this header can no longer name only LibreOfficeKit types. It would need LibreOffice's internal object types too, and I don't want those leaking to every includer. So I'm hiding everything behind two forward-declared structs. Office holds the kit plus whatever the hidden loader needs. Document holds one open component. The constructor takes a unique_ptr<Office>, documents become unique_ptr<Document>, and the old forward declarations of the kit structs go away. The old comment about deliberately never destroying the kit has to be dealt with in the source file. Owning Office through a unique_ptr must not bring back a slow or hanging shutdown on exit, so its destructor probably needs to leave the kit alone.

Password detection and error text have to work with the new loader. Most likely that happens through an interaction handler rather than the kit callback, and it still needs a look. releaseMainThreadWhenIdle and the MainThreadHold logic stay as they are. Tests should check that a normal load and convert still works, that a password-protected file still gets the same error kind, that a missing file still reports LibreOffice's message, and that closing the last document releases the main thread.